The fit command's `--circuit` help hard-codes its element list ("R C L W Q"). The GUI circuit tooltip keeps its own separate wording. Both repeat what the circuit parser accepts, so whenever an element is added or renamed, the help text quietly goes stale. I want the CLI help to describe the elements from the same source as the parser, so it always matches the grammar. Number formatting in the CLI output (values with units, percent errors) should stay exactly as it is now.

Today this CLI file prints fitted parameters through `analysis::engineering_text` with `TrailingZeros::kept` and five digits. It turns relative errors into percent with `analysis::percent_text`. The `--circuit` option's description is a fixed string naming R, C, L, W and Q. The GUI tooltip has its own hand-written list too. So the set of elements lives in at least two prose copies next to the parser. That is the root of the drift.

I want the circuit layer to own a single description of its elements, and both front ends to build their text from it. The circuit layer also needs to render values in SI form. The GUI currently does that with a helper of its own. The engineering formatting sits under `analysis`, and I don't want `circuit` depending on `analysis` just for formatting. So I'm moving the formatting helpers to a neutral `util` location, which the circuit layer can probably use without pulling in analysis. Every caller of the old header has to follow: the KK test's verdict text, the uncertainty warnings in the fit, the plot tick labels, the sweep plan text and the GUI fit panel. A thin forwarding header under `analysis` would avoid touching them, but it would keep two names alive, so I'd rather update the callers.

In the help string, the adjacent literals still join first, and then `+` with the summary's `std::string` yields a `std::string`, which `add_option` accepts. A test should check that the fit help lists every element the parser accepts. It should also check that parameter lines and percent errors print the same text as before the move.